Dropping onto a file field in the designer behaves differently depending on where the field sits. The property pages take the name of whatever file was last dragged out of the resource list, even when the actual drop is other text or files from outside the designer. The story's fields do check the drop but never cut the title to the 32 bytes a field stores. The wizards' links are probably affected too. Every field that accepts a dropped resource should behave the same way: only a drag from the resource list counts, and the title is stored just as a pick would store it.

Two rules live side by side today. DroppedResourceTitle in the page controls takes only an extension and reads DraggedFileName directly. It never looks at what was dropped, so a leftover name from an earlier drag wins when someone drops plain text or a file from outside. SceneEditor has its own ListFileName and DroppedTitle. These compare the drop's text to DraggedFileName, but they return GetBaseName of the trimmed name with no 32-byte cut. frmProjectStory's symbol drop calls DroppedTitle as well. LinkField's txt_DragDrop takes no data at all, so it probably trusts DraggedFileName in the same way. OnDrop already hands the QMimeData to the pages' handlers, but frmProjectProperty discards it.

I want one function to own the whole rule. DroppedResourceTitle should take the QMimeData along with the extension. It gives nothing if DraggedFileName is empty, if the data carries URLs, if it has no text, or if its text differs from DraggedFileName. I could have pushed SceneEditor's check into the pages instead, but then the checks would sit in two places, and the story's missing 32-byte cut would stay. So SceneEditor's helpers and its local Upper go away. SceneEditor::DroppedFile, picSymbol_DragDrop, frmProjectProperty::DropFile and LinkField::txt_DragDrop all pass their data through, and DropFile gains a data parameter. Rejecting URLs matters because a drop of files can carry text equal to the remembered name.

For the title itself, I compare the extension case-insensitively and take the name before the first ".", so "hero.tar.unt" gives "hero". That is cut with CutAnsiBytes to 32 bytes. I now trim after the cut instead of only testing a trimmed copy, so a cut that ends on spaces does not store them. An empty result, such as from ".unt" or " .unt", gives nothing. The cut counts ANSI bytes, so a long Korean name must drop its last whole character rather than split one.

The test calls DroppedResourceTitle directly and sets DraggedFileName for each case, restoring it afterwards. It covers upper-case names and extensions, padding, a double extension, the wrong kind, no extension, an empty or dot-only name, 40 characters cut to 32, and the Korean name cut to 16 characters. It also covers a list name paired with other text, with no text, and with URLs. The last three pin down that a remembered name alone is never enough.